Several test fixtures each carry their own code to snapshot every file of the \ZOZ folder, write a snapshot back, and list the dot-files a run leaves behind. Each one skips the lock file by hard-coding ".FPO.LCK". The copies should become one shared fixture helper, so the tests agree and the lock file is recognised in one place.

CompararCorte has its own pasta(), restaura() and bytes(), and its final check loops over the files and skips ".FPO.LCK" by literal name. ImportarUnidade has its own arquivos(), a sobras() that matches dot-files against the same literal, and semTravas(), which repeats the wait already in waitUnlocked. The support file already knows the lock file from kTrava inside waitUnlocked. I'll move that test into a small lockFile predicate and declare three helpers in this header: filesOf reads a folder's regular files by name (subfolders left out), putFiles empties the folder and writes a map back, and dotFiles returns the dot-names other than the lock file, sorted.

Sorting matters because callers compare the result as a vector. A non-empty result then shows directly in the failure message, which beats a per-file EXPECT_NE. The callers then shrink to one-line wrappers. sobras() still adds FPO.JNL itself, since dotFiles knows nothing about the journal. The implementation calls bytes, probably from support/tables.h, so that include has to be checked. The existing tests pin this down: the cut-off checks compare the folder before and after, and the leftover checks expect an empty list.